The stress harness has three gaps. It only watches calls made on its own worker threads, so calls made from a library's threads inside callbacks are never watched. Its margin is large enough that a port ignoring its given time-out still passes. Nothing checks that a successful call returned the answer to its own request rather than to another request. The harness should also report the device faults it actually provoked and the successes it could not verify. A descriptor leaked in one place and one closed too many elsewhere must not cancel out in the final holdings check.

Today each Worker reserves a fixed watchdog slot from Run::reserveSlot at construction, out of 72. Worker::call enters that slot only for the outermost call, tracked by a depth counter. The limit it sets is the call's time-out times options().threads plus a margin of 2000 ms, or 5000 ms under sanitizers. This leaves two problems. A call made from a library's thread has no Worker and no slot, so nothing watches it. The threads-times-timeout bound plus a multi-second margin is so loose that a port which ignores the time-out it was given and falls back to a library default of 3 s or more never trips the watchdog.

I want the watchdog to hand out slots on demand. Watchdog::enter becomes the one that picks a slot from a free list guarded by its own mutex and returns it. Slots carry a generation, so the watchdog thread's Seen record can tell a reused slot from the call it watched before. There are 512 slots, because library threads and nested calls now each take one. kNoSlot covers the case where none is free. The limit also changes. It is no longer the time-out times the thread count. It becomes the time-out times the most calls seen running at once on the same lane during the call, plus the margin, plus the time the watchdog's own passes ran late while the call ran (stallNs_ less its value when the call began). A Lane is what a call actually waits behind: the handle for ordinary calls, or a reader's line or board given through callOn. Lane 0 means the call is allowed only its own time-out. With the bound this tight, the margin can drop to 1000 ms, or 2000 ms under sanitizers. Both are below the shortest library default of 3 s, which is the point.

The call wrapper moves into Run::call so it can run on any thread. It looks up current() and passes a worker index of -1 on a library thread. Per-name statistics then go through Run::record. Worker::call becomes a thin forwarder that uses the handle as the lane. callOn and callTo cover other lanes, and calls to another library whose codes come from a given CodeBook. The open-port helpers need that, because calls to the TCP or COM port libraries must be checked against those libraries' own codes. As a result, documented_ and refused_ key on the pair of library and code, so the same number from two libraries is not confused. expectDocumented takes the optional book. I drop nested-call suppression. A nested call now simply takes its own slot, which is honest, since it really is running.

For the oracle, Run gains expectAnswer, which compares the bytes a success handed over against its own request's expected reply, no more and no fewer, and reports both on a mismatch. It also gains counters for successes it compared, successes it could not compare (grouped by reason), and faults provoked by kind, all reported in the summary. nextSequence and uniqueTag give each request a tag made of a sequence number and the worker index, 0xFF on a library thread, so answers cannot collide. Worker::bytes supplies random payload.

Holdings changes from multisets of names to maps keyed by descriptor number and thread id. expectReturned can then name a leaked descriptor and a closed-too-many descriptor separately, instead of letting the two counts net to zero.

Tests should pin down several things. A call on a library thread that hangs must be reported. A port that ignores a short time-out must trip the watchdog within the margin. A wrong-answer success must be flagged by the oracle. A swapped descriptor must be caught by expectReturned.